The simulate tool does not build on Windows. It pulls in POSIX-only headers and calls, such as getpid for the temporary plot CSV name. The tool should compile and run there, with `--plot` still working where possible and failing clearly where it cannot.

Right now simulate_command includes unistd.h only so it can call getpid(). It uses the result to name the temporary CSV that feeds the plot, "sfqp-simulate-<pid>.csv" under the temp directory. That is the last POSIX dependency in this file. The other files in the tool are being reworked the same way: the FILE*-based partial file, the isatty check in the progress bar, and the posix_spawn plot launcher, which now guards its POSIX code. I could wrap getpid in an #ifdef and call _getpid on Windows. It is simpler to drop the platform split and build the name from std::chrono::steady_clock::now().time_since_epoch().count(), which is standard C++ and needs no conditional includes.

The tradeoff is uniqueness. A pid cannot clash between processes running at the same time. A steady_clock tick count makes a clash unlikely, but it is not strictly ruled out. For a short-lived scratch file that RemovedAtExit cleans up, that seems acceptable. A test should check that `--plot` still writes and then removes the temp CSV, and that the build succeeds with no unistd.h.